Some end-to-end tests wait a fixed 1100 ms so that an activation's cool-down can pass before the next activation. On a busy machine that wait may not be long enough, and on an idle one it is longer than needed. The tests should wait until the cool-down has truly run out, measured from when the host last received a hot key.

Today the option-dialog and gesture end-to-end tests call PumpMessages(1100) to get past the cool-down. That number is a hard-coded copy of the engine's cool-down plus some margin, and it counts from when the wait starts, not from when the activation happened. I want a helper beside PumpTicks that pumps until the cool-down has run out. It uses PumpUntil and waits until either the host has seen no hot key, meaning hotkey_ms is empty, or more than ACTIVATION_COOL_DOWN_MS plus 16 ms of MonotonicMs() has passed since the last entry in hotkey_ms. The overall timeout is 10000 ms.

I read the constant from engine/TimerTick.h so the helper follows the engine if the cool-down changes. The extra 16 ms is there because the plug-in takes its activation's tick before the hot key reaches the host, and the tick count moves in steps of up to 16 ms. Without that slack, the test could act a little early. I also declare the helper in the harness header and replace both 1100 ms pauses with it.